When a field's help is opened with F1 from inside an open drop-down, such as the processor grid in the run wizard, the build dialog or the multi-image window, the drop-down does not reliably come back once the help closes. The user loses their place in the grid and where the keyboard focus was. After the help goes, the grid should be open again at the same spot, with the focus where it was, and the window should be unchanged.

Today `DropDownKeeper` tries to handle this generically. On `QEvent::WindowBlocked`, it remembers the focus widget, sets `suspended_` and hides the popup. On `WindowUnblocked`, `resume()` shows it again. But the toolkit folds its popups by itself when a modal window comes up. So by the time the blocked event arrives, the part is probably already hidden, `isVisible()` is false, `suspended_` is never set, and nothing reopens. Even when `resume()` does run, it calls `show()` without restoring the geometry the drop-down had. I am dropping that event-driven path, along with `suspended_` and `focus_` (including the reset in the owner-Hide branch). In its place I am adding `runOverDropDown`, which wraps the call that runs the help. The caller knows exactly when the modal starts and ends, so no event guessing is needed.

The wrapper does three things:
- If the control's window is not an open drop-down, it just runs the modal.
- Otherwise it records the geometry and focus widget, runs the modal, and reopens the drop-down with that geometry, raised, restoring the focus, or focusing the part if the focus widget is gone.
- It does nothing if the part has been deleted, is already visible, or its owner window has gone or is hidden.

The field-help callers need to route through this wrapper, and the header comments need updating. A test should press F1 in an open grid and check three things: the help's parent is the window, the grid is visible again at the same on-screen rectangle with the focus restored, and the window's shown places are unchanged.